Tests across the project check expected-style results by hand with ASSERT_TRUE(x) << x.error(). That pattern is repeated everywhere, is easy to get wrong, and failures read inconsistently. We want one shared, uniform way to assert that a result succeeded, with its error reported when it did not.

In this test, BridgeFollowsTheBuiltTestProgram calls ensure_bridge through testing::run_task and checks the result with ASSERT_TRUE(path) << path.error(). The same idiom shows up in many suites: dialogs, handover, registry, opener, update, minisign, read_files, and others. Some call .ok(), some rely on the bool conversion, and one forgets the streamed error altogether. That one is EXPECT_TRUE(verify_minisign(...).ok()), which prints nothing useful when it fails. A helper header with ASSERT_OK and EXPECT_OK makes this uniform. It needs to be a macro rather than a function, because ASSERT_* has to return from the test body, and because callers such as split_rel_path still stream extra context after it.

In this file the only work is including expect_ok.h and swapping the one assertion. The dereference *path that follows stays safe, because ASSERT_OK still aborts the test on failure. The macro has to accept both lvalues and temporaries such as verify_minisign(...), evaluate its argument once, and still allow further text to be streamed onto the message.